Opening a large photograph, such as a 4000 x 3000 JPEG with an EXIF orientation and an ICC profile, is slow. Turning the picture upright and converting it to sRGB all happens on the thread that decodes, and filling fresh memory for the pixels costs time too. I want these pictures to open faster, with exactly the same pixels as today, for every orientation and for colour, grey and palette output. Still WebP pictures that carry an ICC profile should also show the same colours as JPEG and PNG pictures do.

Today the JPEG decoder does all of its work on the thread that calls libjpeg. For an upright, sRGB picture, it reads a batch of rows, converts them through the profile's tables, and places them where the orientation puts them, then reads the next batch. On a large photograph that conversion and turning take about as long as the decoding itself. So I plan to hand each decoded band to a second thread. That thread converts it and places it while libjpeg goes on decoding, with a few band buffers so that neither thread waits on the other. Pictures below a pixel threshold, or any picture when no thread is free, keep the present path. The threshold becomes a setting in JpegDecodeSettings, OverlapFromPixels, so a caller or a test can pick either path on purpose.

The main risk is wrong pixels: a row one off at a band edge, a short last band placed badly, or a mirrored column start for orientations 5 to 8, where width and height swap. Existing tests decode blocky test pictures and check a few sample points. Those checks would miss such slips. So the new test builds its own picture: 203 x 150, so the last band comes up short, with a texture in which no two neighbours match, so any misplaced row or column changes bytes. It saves that picture as a JPEG with each orientation and a ProPhoto profile attached in an APP2 segment. It then decodes every case twice, once with the threshold at INT64_MAX and once at 0, and compares every row byte for byte. It covers colour, which is converted and turned, and grey, which is only turned, and it checks the swapped size for orientations 5 and above.

Errors matter as much as pixels. libjpeg reports failure by longjmp, and a cancel goes the same way, so the worker must be stopped and joined before EJPEG leaves the function. Otherwise it could still write into freed band buffers. The test sets a cancel flag that is already true and decodes twenty times, expecting EJPEG each time. A worker left running would probably show up as a hang or a crash within those repeats.

The one-byte-per-pixel outputs go through the same placement, so the orientation test also reloads each oriented file in grey (SetGrayscale) and palette (SetPixelFormat with jf8Bit) form. It checks that the samples land upright, with a loose tolerance of 40 because quantisation is coarse.

Because turning now runs apart from conversion, I also want the colour tables pinned against an independent implementation. I take profiles that Qt generates, ProPhoto, Display P3 and sRGB primaries with gamma 2.2, and map a grid of colours through ColorTransformToSRgb and through Qt's QColorTransform. I use both the packed RGB and the ARGB entry points, allow at most 1 level of difference, and require alpha to come through unchanged. A profile that is plain sRGB should give no transform at all. Asking for the same profile twice should return the cached object, and bytes that are not a profile should give nothing.

Elsewhere, pixel memory for big pictures becomes 2 MB aligned and is offered for huge pages, to cut page faults. Still WebP pictures are to go through libwebp directly and follow their ICC profile. I add prophoto.webp to the loop over ICC-tagged files with the same expected colours. That file and its note in tests/data/formats/README.md still need to be in place. The benchmark's CPU time should become the whole process's, since work now runs on two threads.